The main window wires the desktop notifier's "activated" signal to the handler that shows the announced game in two places: once when a notifier is passed in at construction, and again when one is created lazily at the first new-game announcement. The two copies could drift apart. Separately, the row context menu looks up the same game row twice, once for the invite link and once further down for its address. Tidy both spots so each thing is said once and the menu takes its snapshot of the row in one place. Behaviour should not change.

Right now the MainWindow constructor, when m_notifier is set, connects DesktopNotifier::activated to MainWindow::showAnnouncedGame. announceNewGame makes the same connect call after creating the notifier with makeDesktopNotifier, the first time a game is announced. If someone later adds a second signal, or changes the slot, they have to find and edit both places. I'll add a small private member, watchNotifier, declared in the header next to announceNewGame, that does only that connect. Both call sites then use it. I'm not folding notifier creation into it, because the constructor path must not create a notifier; the comment says a program that never announces never opens the bus.

In showRowMenu the comment says the menu acts on the game as it was when opened. The code already reads the address into a local before building the keep-at-top action, but it calls m_games->game(row) separately for the link and for the address, further down. I'll take one const reference to the row at the top, compute the link and copy the address from it right away, and drop the later lookup. The reference is only used before anything can change the model, and the address is copied by value, so the lambdas keep working on a stable value.

A test should pin down that notifier activation still routes to showAnnouncedGame in both cases: with a notifier given at construction, and with one created on the first announcement. The row menu should still enable copy only when an invite link exists, and keep-at-top should act on the address of the row that was clicked.